Building a page description from GBK content costs more than it should. The prefix is cleaned twice, once for links and tags and once for line blanks, and each pass pays for its own encoding conversion, possibly several times per description. The generated descriptions should stay exactly the same, only cheaper.

In descriptionOf I take a clean prefix of the GBK content up to cleanPrefixEnd, remove links and tags with state.linksAndTags.replace, and then join lines with state.lineBlanks.replace. Both replace calls take GBK text, so each one probably converts its input to UTF-8 for the regex and converts the result back. That is two round trips per loop pass, and the loop can run more than once when the cleaned text is shorter than n characters and end has not reached content.size().

I want one gbkToUtf8 on the prefix, both cleaners running through replaceUtf8 on the UTF-8 text, and a single utf8ToGbk before withoutLeadingBlanks, charCount and leftChars, which still work on GBK. I do this inside the loop, not on the whole content, because the prefix bound is what keeps the work small. The prefix comes from cleanPrefixEnd, so it probably never splits a double-byte character. I still need to confirm that replaceUtf8 exists on both cleaners and matches the patterns replace used. A test should check that descriptions of GBK content with tags, links, blank lines and Chinese text are unchanged, including cases that need a second pass through the loop.